The DXF save dialog for a well opens with no proposed file name. If the user types a name without an extension, the file is saved without ".dxf". Also, asking for text export in XLSX format quietly returns CSV instead of nothing. The dialog should propose a name built from the well's name, made fit for a file name. A missing ".dxf" should be added, and a text request for XLSX should return no text.

Today DajNazwePlikuBazy cleans the short date itself. It swaps the characters in "/\\:*?\"<>|" for "-" so a format like M/d/yy cannot turn the name into a path. The DXF action in TStudniaForm needs the same cleaning for the well's name. That name may also hold control characters. So I move the loop into a public static NazwaPliku, next to DajNazwePlikuBazy in the header, and make it also replace anything below 0x20. DajNazwePlikuBazy then calls it. That beats copying the loop into the form. The dialog gets the cleaned name plus ".dxf" as its default. If the chosen path has no suffix, ".dxf" is added. The WybierzPlikDXF hook stays first.

Daj currently picks XLS for teXLS and CSV for anything else, so teXLSX wrongly returns CSV. I am turning it into a switch that returns an empty QString for teXLSX, since that format only comes as bytes through DajPlik. The header comment has to say so. Callers of Daj still need a look to make sure none relied on the CSV fallback. Tests should pin down that NazwaPliku maps slashes, colons and control characters to "-" and leaves other text alone. They should also check that Daj returns empty for teXLSX.